Today a regex search with a line-bound pattern still reads the whole file into memory before counting matches. On very large files this costs as much memory as the file itself. Such patterns should stream the file in blocks of whole lines, so memory stays near one block plus the longest line. Counts must match a whole-file search exactly, including for "^" and "$", for lines longer than a block, for a UTF-8 byte order mark, and for UTF-16 files.

Right now SearchFilePattern loads the whole file, and CountPattern with a shortcut then runs RegExp::CountInRange line by line over that text. A pattern that stays within lines does not need the whole file, so I can read a block at a time, cut it at the last newline, count the complete lines, and carry the unfinished tail into the next read. The difficulty is anchors. CountInRange treats offset 0 as the text's start, so in every block after the first, "^" would match at the block's first byte as if it were the start of the file, and the counts would differ from a whole-file search. So I am adding a starts_text flag that goes through CountPattern and CountInRange down to Scan. When the flag is false, Scan sets PCRE2_NOTBOL on a run that begins at offset 0. I keep the default true so existing callers keep their current behaviour. "$" already works: CountInRange treats only the real end of `text` as the end, and the final read gives the rest of the file as the last piece.

For edge cases: a line longer than a block has no newline to cut at, so I keep reading and grow the per-thread buffer until a newline shows up. A UTF-8 mark is stripped from the first block. UTF-16 cannot be split on bytes, so I return it to the caller to be decoded whole. The header comment must now describe the block memory bound. The test should write a file of several blocks with a long line, with and without a mark, and compare counts for "^ab", "ab$", "\bab\b" and "x ab y" against RegExp::Count over the whole text. It should also check a small UTF-16 file.